The error-watch helper in our Qt tests records every error code and message reported while a test runs, but reading them leaves them in place. So a test cannot easily say "these are all the reports, and nothing is left over", and when one test checks reports in several steps, it is unclear whether a later check sees only new reports or the whole history. Test authors want an explicit way to consume what they have checked, so that each check means "everything reported since the last check", and reports nobody looked at can later be noticed instead of quietly ignored.

Today each test builds a VornErrorWatch, runs the code under test, and compares watch.Codes() or watch.Reports() against an expected list. These accessors only read. The watch keeps everything it has recorded, so a test can call Reports() several times. The state-file test does exactly that: it compares Codes() and then indexes Reports()[0] twice. The framing test also calls Expect(0x22101u) before the send, so the watch already has some idea of which codes a test expects.

The problem is the meaning. A read-only accessor cannot tell a report that was checked from one that was never looked at. In tests that check in steps, such as the settings test that reads the system file once without a timezones file and again with a bad country count, or the state test that checks for an empty list and then writes again, the reader has to work out whether the second comparison covers everything so far or only what is new. I want each check to take the recorded entries out of the watch. Then a comparison says exactly "this is what was reported since the last take", and whatever remains at the end of a test is clearly unconsumed. That sets up the watch to flag leftovers, which is the part I still need to wire up and look at in the helper itself.

I considered adding a separate Clear() that tests call after reading. But that doubles every call site, and it is easy to forget, which is the failure we are trying to prevent. Take-style accessors, TakeCodes() and TakeReports(), do the read and the consume in one call. I keep plain Codes() as a non-consuming peek because one case really wants it. The live-values test compares the full code list and then checks the text of the first report. There I keep the watch.Codes() comparison as a peek and let TakeReports() be the consuming call, so both the code check and the text check still happen.

The main edge case is a test that reads the same data twice. Once a read consumes, a second TakeReports() returns only what arrived after the first call, so the state-file test that indexes reports twice has to take them once into a local variable. While restructuring it I also check reports.size() == 1 and compare reports[0].first against 0x42602u. That replaces the old Codes() comparison, and it means indexing [0] can no longer hit an empty list. Tests that only assert emptiness, such as the model-checker passes and the first live-values check, switch to TakeCodes()/TakeReports() too, so an empty result also counts as consumed. The LiveValues test's Take after a peek still empties the watch.

Besides this settings test file, every other test that uses the watch needs the same switch: the framing, model-checker, live-values and state-file tests. The helper itself must gain the two take methods. It probably also gains some end-of-scope check for unconsumed entries, which I still need to look at. Any caller I miss will keep compiling through Codes()/Reports(), so I should search for remaining uses and make sure each one is a deliberate peek.

For tests, the existing expectations already pin down the codes and texts; the new meaning is what has to be checked. The two-step timezone test should show that the second TakeReports() holds only the 0x22815 mismatch. The flushing test that concatenates written and flushed codes should take the whole sequence in one call. The helper would ideally get its own small test: a take returns the entries and empties the watch, a peek leaves them in place, and a second take after no new reports returns an empty list.